Paging through devices or changes can lose records for good. Inside one second, the listing orders records by document ID, and IDs are random. A sync cursor counts how many records of its second the client already has. So a change written later in that second can sort in among the records the cursor already covers, and the client never receives it. Within a second, records should come in the order they were written, and that order should survive reopening the store. There is one more case: when a sync page ends in the current second having covered everything found there, the next page should not hand those records out again.

Today a ListingIndex keeps a set of (timestamp, document ID) pairs and a map from ID to timestamp. It is filled by one walk over the collection and then kept up to date by device writes. Fetch and sync pages plan against that order: ascending Mod_timestamp, ties broken by ascending ID. A position is (timestamp, offset), where the offset counts records of that second the client has seen. That only works if records already seen stay in front of records written later in the same second. With random IDs, a later write can take a smaller ID and slide inside the counted prefix. The client then skips it forever.

The tie-break has to follow write order. I want a write sequence that grows with every device write of the process, and each record stores it under a key in the document itself. The reason for storing it is that a wipe or a reopen refills the index from the store, and the refilled order must match the one the writes produced. An in-memory counter alone would lose that. The key is "listing_sequence". Device has no such field, so it never reaches an answer. Older records with no sequence read as 0 and keep the ID tie-break among themselves. That is why the place is a three-part key: timestamp, sequence, ID, compared lexicographically. I use a defaulted operator<=> on a small struct rather than nesting pairs. The ID map becomes a map to the full place, so remove can erase the exact entry.

The sequence must start above anything the store already holds, or new writes would sort before old ones in the same second. So the index tracks the highest sequence it has listed since its last fill began. Database::initialize fills both listings and raises write_sequence_ to their maximum. invalidate resets that highest value. Reading the sequence back needs care, because a document parsed as generic JSON may hold it as a uint64 or a double. listingSequenceOf handles int64, uint64 and double, and falls back to 0. fill now parses the document once, checks that it is an object, decodes the Device from the value and reads the sequence from the same object.

I also want placeOf, so a rewrite can find where a device currently stands. storedPlace in Database answers from the listing when it is current and otherwise reads the stored record. The bound helpers in the page planning move from lowest/highest ID to firstOf/lastOf a second, covering the full range of both sequence and ID. Callers of add and noteListed now pass a sequence. recordChange and the device-write paths must store the sequence in both "devices" and "changes". That still needs a look where those documents are built.

The sync plan has its own gap. When nothing follows the position, the next position is (now, 0). Suppose the position is already in the current second and exactly `offset` records were found there. Then (now, 0) would hand out records the client already has. In that case the plan keeps (now, offset). I am documenting this on ChangesPagePlan and the ChangesPage comment, and correcting the DevicesPage comment about the next timestamp.

Tests should pin down several things. Two records written in one second list in write order whatever their IDs are. A change written after a page ends in its second is delivered on the next page. The order survives a refill and a reopen, and after a reopen the sequence continues above the stored maximum. Legacy records with no sequence sort by ID and ahead of sequenced ones. A sequence stored as a double reads back correctly. The current-second sync case keeps its offset and returns nothing twice.